Parameter names in the property grid and the object editor form follow no single rule. Some functions already mark parameters with an "A" prefix (AComponent, ACollection), while most use bare names like Item, Parent, Value, Index or Pos. SelectCollectionItem even mixes both styles in one signature. Bare names are easy to confuse with members and fields: a row has its own Parent and Item, and the widget has a parent. Every parameter should use the same prefixed style, in both the declarations and the definitions, and in the comments that name them. Behaviour must not change.

Today the grid code names parameters in two styles. ComponentFreed takes AComponent and SelectCollectionItem takes ACollection, but its second parameter is plain Index. Everything else uses bare capitalised names: Item, Column, Pos, Value, Path, Parent, Editors, Depth, Rows, StructureChanged, Action, Text, Delta, Watched, Event. The file-local helpers WidestName and ValueText do the same with Item, Metrics, Indent, Level and Editor. The object editor form has the same mix: Parent, Anchors, Classes, Value, and Other in TInstanceItem's operator<.

The mix is more than cosmetic. BuildRows takes a Parent and assigns row->Parent = Parent, and it builds row->Item from Parent->Item. With both named Parent, the reader has to check each use to tell the argument from the struct field. The constructor's Parent sits next to QWidget's own notion of a parent. Capitalised parameters also look like type or member names in this codebase, where members carry an F prefix and types a T prefix. The A prefix is already the house style for arguments wherever it appears, so I extend it everywhere rather than invent a different scheme.

I considered lowercase parameters or a trailing underscore, but locals here are already lowercase: item, row, editor, rows, names, path. A lowercase row parameter would collide in meaning with those locals. The A prefix keeps parameters, locals, fields and types visibly apart. I leave locals and members alone so the scope of the work stays small and reviewable.

Since this is only a rename, I have to catch every place a name is spelled out, not just the uses in function bodies. Lambda capture lists name parameters explicitly. CreateContextMenu captures Item in four menu actions, and ApplyValue captures Text by reference, so those captures become AItem and AText. PathOf walks up the tree by reassigning its own parameter, which stays as it is under the new name. eventFilter is an override, and it forwards its arguments to QWidget::eventFilter, so that call needs the new names too. The headers should declare the same names as the definitions even though the compiler does not require it, because readers look there first. Comments that refer to parameters must follow, such as "Copies Value" on SetSelection and "at Index" on SelectCollectionItem. The object editor form gets the same treatment: its constructor, CreateClassTree, CreateInstanceList, CreatePropertyGrid, AddClasses, SetSelection, SetRoot, SetPropertyEditorHook, and the helpers NodeClass, ItemObject and SelectedItem. Other files in the project probably have the same inconsistency and still need a look, but I keep this pass to these two classes.

For edge cases, I make sure no new name shadows something already in scope. APos in ShowContextMenu sits beside the local item without conflict. AParent in BuildRows no longer reads like the row's field. AValue in SetPropertyEditorHook is compared against FHook exactly as before. Nothing about conditions, bounds or ordering changes: the depth check against MaxDepth, the index range checks in SelectCollectionItem, and the move bounds in MoveCollectionItem keep their logic, only spelled with the new names.

Testing is mostly about confirming nothing moved. The build must succeed with no new warnings about unused or shadowed parameters. The existing grid tests must pass unchanged: editing a value, adding, deleting and moving collection items, the context menu contents, the edit button hit test, and FindRow paths such as "Items.0.Component". No new test is needed, since the observable behaviour is meant to stay the same.